Several numeric options are applied to the plot without any bound. Only the frame gap and the pen and highlighter sizes are checked, and those are clamped to the nearest bound. A hand-edited option file with, say, FrameBorder=999999 or a negative FrameMarginX can leave the demonstration plot badly drawn, and Qt complains about the pens it is given. Each numeric option should have a sensible range. A value outside it should leave the plot at that option's default, with one clear warning, while the option still stores what the file said. Identical decimal and thousand separators should also stop being accepted as they are.

Today the applier holds only PlotMargin, PencilSize and HighlighterSize within bounds. It clamps them: 2147483647 for PlotMargin becomes 399, and -30 becomes 0, each with a warning of the form "is out of range 0..399, using 399". Every other number the plot takes goes straight to its receiver. That covers FloatPrecision, SampPerPix, Timeout, TitleMag, the frame border and margins, the grid distances, the line weights, the pan and zoom settings, and more. A zero Timeout, a ZoomPerc of 100, or a frame border of a million pixels is accepted as written. Clamping is also a poor answer for a value that far out, because the bound is no more what the user meant than the input was.

I want every such option to have a range, and a value outside it to leave the receiver at its default. The ranges of options a property page edits probably belong in a shared place. Those no page edits can stay as constants next to the applier, each with a comment on why its bounds keep the plot drawable: FloatPrecision 2..18, Timeout from 1, ZoomPerc 1..99, TitleMag 1..1000, and so on. PlotMargin keeps its screen-derived upper bound, now returned as a range. The warning changes to "... is out of range low..high, using the default X", where X is the option's default text. For HighlighterSize that is the size, 30, while the receiver gets the radius, 15. Falling back to the default rather than clamping is easier to explain, and it matches what the reader already does with values it cannot parse.

The option object itself must keep the file's value. Options.FrameBorder.Value stays 999999, so storing the options writes the file back as it was read. Only what the plot receives is refused. Some receivers transform the value: CoastingTau is scaled by 0.001, ContinuousPan by 0.03, and the highlighter radius is half the size. The test therefore compares against what the receiver gets of a value in range, not the raw number. The grid distances drop their sign before the range is asked, so -1 becomes 1 with no warning and only 0 is refused. For bounds at the int limits there is no value one past them, and the table-driven test has to skip those cases instead of overflowing.

The separators follow the same idea. When the thousand separator equals the decimal one, including a '?' decimal that resolves to '.', a thousand separator of '.' would make 0.5 read as 5. So the second of the two, ThousandSeparator, is refused and applied as 0. The message then says numbers are read without a thousand separator, instead of warning about equivocations and keeping both.

The tests I need are these. The first walks a table of every numeric option. At each bound the value reaches the receiver with no warning. One past each bound leaves the default and logs exactly one warning. A second test covers far-out values: int extremes, a negative Timeout, VGridDist 0 and a negative HGridDist. A third reads a real option file while the demonstration plot is shown. FrameBorder=999999, FrameMarginX=-99999 and TrackLineWeight=999999 must each give one "using the default" warning. Every frame and track must keep weight 1 and margin 60, and painting must raise no Qt warning, which likely needs a small test-support guard that fails on Qt warnings. I filter the reader's own warnings about missing keys, since they are not what this test is about.

The old test, GapAndPenWidthsAreHeldWithinTheirBounds, goes away, and the separator cases change to the refused thousand separator and the new message.